The tests for closing an unsaved new document are split in two: one for closing the window and one for quitting. They overlap, queue several scripted answers at once, and never check that every answer was used. They also do not check, after each refusal, that the document kept no file name it was offered. I want one table-driven test covering both paths. Each row should pin down whether the program ended, what is on disk, that no scripted answer is left over, and that a declined name is not taken. A stray or reordered prompt should then fail loudly.

The present test for a new document queues three closing answers (Yes, Yes, Cancel) and two save-dialog answers (cancel, then choose p), then calls Unload twice and checks the results only after both calls. If the first Unload consumes answers in an unexpected order, the second may still fail for a different reason, and the test passes without telling me which refusal happened where. The quitting test has the same shape: four answers queued up front, two triggers of mnuExit, then a check on programEnds, active() and children(). Neither test checks that every scripted answer was actually consumed. An extra or missing prompt shifts the queue without anyone noticing.

The two tests exercise one rule: a changed, unnamed document lets go only once its text is written. I prefer one table over two parallel tests. Each row gives the path (closing the window through Unload, or quitting through mnuExit), the closing answers, what the save dialog returns if it shows at all, and the expected outcome. I keep the dialog as three states, not shown, cancelled and named, because "not shown" is a real case. When the user cancels the closing question during quit, the save dialog must never appear. Leaving files unscripted there and then asserting that nothing is pending covers it.

Checking that the scripted answers are used up after every row is the main gain. Both the message-box stub and the file-dialog stub need a way to report how many answers are still queued. Those helpers may need adding if they are not already there. With that in place, each row must consume exactly its own answers, so the order of prompts is pinned per row and not only on average.

The rows follow the old scenarios. Closing with Yes and the dialog cancelled leaves no file. Closing with Yes, a name chosen and Cancel to the overwrite-or-append question also leaves no file. Quitting (Yes to quit, Yes to the closing question) with the dialog cancelled does not end the program. Quitting with Cancel to the closing question shows no dialog and does not end it. The last row quits with Yes, Yes, then No to the overwrite-or-append question with p chosen. No means append, here to a file that does not exist yet. The program should end, and the file should hold "draft\r\n". For the earlier rows the file check expects the missing marker that bytesOf gives, which probably means "no such file".

For every row I also check FilePath: empty unless the program ended, in which case it equals p. This is the edge case the old test only hinted at. In the second row a name is chosen but the overwrite question is cancelled, and the document must not keep that name. While the program has not ended, the caption should still read "Untitled". Unload returning false is asserted inline on the closing rows. SCOPED_TRACE with the row index tells me which row failed.

I drop a few old checks: the window count after a successful close, TextChanged, active(), and children().size(). The table never closes the document through Unload successfully, and whether the program ended, the file contents and the document's name already say whether it let go. If those other checks turn out to matter, they can come back as columns. The old header comments go, replaced by one comment above the merged test that explains the row layout.